Today the program always switches the display into a 1024x768 full-screen video mode. On a modern desktop that means the display server stretches the picture. The changed mode can be left behind if the program is killed, and a screen smaller than 1024x768 cannot start it at all. There is also no way to run it in an ordinary window beside other work, and no --help or --version.

Full screen should use the desktop as it is, with the tiling keeping its 4:3 shape and black bars at the sides. A --window option should show it in a 1024x768 window with the cursor visible. --help and --version should answer without needing a display. Any other argument should be refused with a clear message.

At the moment open_window takes no arguments. It calls SDL_SetVideoMode with WIDTH and HEIGHT and SDL_FULLSCREEN, so SDL switches the monitor's mode, and it always hides the cursor. main ignores its arguments. do_init then calls do_reshape(WIDTH, HEIGHT), which sets the viewport to the whole surface and chooses the orthographic bounds from that aspect ratio. The program therefore assumes the screen really is 1024x768, and the only reason that holds is that it forces the screen to be.

I would rather not switch modes. When the program runs full screen I will ask SDL_GetVideoInfo for current_w and current_h and open at that size. A driver that reports zero leaves the picture's own size in place. In a window I keep WIDTH x HEIGHT and drop SDL_FULLSCREEN. Because the surface can now be any size, open_window returns the SDL_Surface, and main passes screen->w and screen->h into do_init. That is better than carrying WIDTH and HEIGHT further, since SDL may not give exactly what was asked for. do_init therefore gains two parameters, and its declaration in tiling.h has to change to match. do_reshape has to letterbox instead of stretching. It computes the largest centred 4:3 viewport and keeps the same view of the plane, so the tiling does not change scale with the screen's shape. The clear ignores the viewport, so the bars stay black. The failure message can no longer say 1024x768, so I format the requested size into it with snprintf. The cursor is hidden only when running full screen, because in a window it is needed for the work around it.

The command line is read before SDL is touched. Only the two start requests go on to open_window, and everything else goes to answer_command_line, whose return value becomes main's exit status. That way --help and --version work over a bare terminal without falling into SDL's text-console or off-screen fallback. The parsing lives in options.h, away from SDL, so tests can drive it with any arguments. main's char** converts cleanly to the const char* const[] that read_command_line takes.

The command-line tests should cover: no arguments starts full screen and --window starts in a window, both printing nothing; --help and --version exit 0 with the text on out; an unknown option, a stray word, or anything after a valid option is refused with status 2 and one line on err naming the first offender. The letterbox arithmetic should also be checked, on screens both wider and taller than 4:3, to confirm that the viewport is centred and exactly 4:3.